A reader plug-in's upload wizard today gets nothing but a bare window, passed as void*. It has no way to learn which animals the user means to send to the reader. It can't walk all the rows the flock list shows, and it can't walk only the selected ones. The program also has no way to tell an open transfer page that the reader's port has been removed. We need the plug-in interface to give the wizards a parent that supplies animals from the list and can track a live transfer page. Then Upload to Reader can actually work from the flock view.

Right now the header declares EIDUploadDlg and the two wizard typedefs, PFN_EIDDownloadDlg and PFN_EIDUploadDlg, with a void* parent. The comment calls that parent the program's wxWindow*. The plug-in can put its wizard on that window and nothing else. It can't ask the list for its animals, and the program can't reach the wizard once it is running. Because of this the plug-in's upload entry just returns the cancelled result from the stub download dialog.

I will widen the parent, and the change stays plain C so it can cross the dlopen boundary. The parent becomes an EIDSourceWindow with three members: the wxWindow* as window, a context pointer, and a send callback. The callback has a message/wParam/lParam shape. I chose this shape on purpose because the header already uses COMMCONFIG and MB_-style message types, so a message callback fits the same vocabulary. WM_EIDSOURCE carries the sub-commands BEGIN, NEXT, END and COUNT, with an EIDSourceItem in lParam. The item's universe is either EIDSOURCE_ALL or EIDSOURCE_SELECTED. The item has a fixed text[32] for the tattoo and an index, -1 before the first row. NEXT returns non-zero while there was an animal. The walk state lives in the item, not in the view, so the view keeps no cursor.

WM_EIDTRANSFERPAGE hands over an EIDTransferPage*, or 0 when the page goes. That struct has a context and a deviceRemoved callback, so the program can tell the page that the port vanished. The alternative was a separate exported function for each request. That would grow the six-entry function table and the set of names the program looks up, and the header says the program calls nothing else by name. Keeping everything behind send avoids both. The header also states that send runs only on the user-interface thread, which keeps list access on the GUI thread.

A few edge cases follow from this design. The text buffer is fixed at 32, so the view hands out a tattoo that doesn't fit as empty rather than truncated, since a cut-down tattoo could name another animal. A stale index past the row count ends the walk. The page pointer can be null when the page goes, so the manager copies the struct, or resets it, instead of keeping the pointer. Other code has to follow the new signature. That means CEIDReaderManager's UploadToReader, DownloadFromReader and RunWizard, the plug-in's exports and its DownloadDlg stub, and CFlockView, which builds the source and answers the messages. Other callers of the manager probably need a look too.

A test should pin down the walk. BEGIN resets index to -1. NEXT over EIDSOURCE_ALL visits every row once and then returns 0. The selected universe visits only selected rows. COUNT matches each universe. A tattoo of 32 or more characters comes back empty and terminated. A WM_EIDTRANSFERPAGE with lParam 0 clears the stored page.